Every batch that carries message columns builds a fresh tuple of the header field names, with new string objects for each name, each time message columns are added. The names never change, so this is repeated allocation on every batch, and each batch's header_fields is a distinct tuple of non-interned strings. The wanted outcome is that all batches share a single tuple of interned names, built once and reused for the life of the process. This cuts per-batch work and memory, and makes equal names cheap to compare on the Python side.

Right now add_message_columns fills the message columns and the errors and warnings lists, then makes a new tuple of length header_field_count. It puts a PyUnicode_FromString for each entry of header_fields into that tuple and hands ownership to the batch through set_batch_field with names.release(). The tuple depends only on the static header_fields table, so all of this is redone for every batch with no reason.

I want to move the construction into a small helper that keeps the tuple in a function-local static and returns a borrowed reference. On the first call it builds the tuple with PyUnicode_InternFromString, so the names are interned as well. Later calls return the cached pointer. Since the cache holds its own reference, the call site now has to pass Py_NewRef(names) to set_batch_field, which takes ownership the same way it did with names.release(). Adding the new reference is easy to forget, and forgetting it would leave the batch and the cache sharing one unowned reference. I prefer the static over caching the tuple on the module or on the batch type because it needs no new state and the data never changes. The cost is one tuple that lives for the whole process, which is acceptable.

For the edge cases: if allocation or interning fails partway, the PyRef drops the partial tuple and the static stays null, so the next call tries again instead of caching a broken value. The static has no lock of its own. That is probably fine if the caller holds the GIL, but it still needs a look. A test should check that two batches get the identical tuple object, that its contents equal header_fields in order, and that reference counts stay balanced over repeated calls.